Colour properties on the dialog and its button bar are left out of the form text whenever visual styles are on. That is too broad. Omitting colours is only right when a non-system (custom) visual style decides them. Under the system visual style, the colours should be written just like on a platform without visual styles. Today the tests cannot tell "visual styles on" apart from "a custom style is active", so this behaviour is neither modelled nor pinned down. Both states need to be representable and tested.

Right now the colour stored rule in both the dialog's ColorStored helper and the TVxButtonBarOptions Color property is simply !StyleServicesEnabled(). The header comment calls that switch "a visual style other than the system's". In reality it conflates two things: whether themed drawing is in use at all, and whether the active style is a custom one. With the system visual style, colours should still be stored. Only a custom style should suppress them.

I'll add a second process-wide switch for "custom style active" alongside StyleServicesEnabled. It only counts while style services are on. I'll also add a combined StyleAllowsStoredColors() predicate, and both stored rules will call it. I prefer this to adding another condition inline at each site, because the rule lives in one place and the two properties can't drift apart. I'll reword the header comment so the existing switch means "themed drawing in use".

There is one consequence worth testing explicitly. Under the system visual style the button bar's construction colour is an RGB value, not clBtnFace, so a fresh dialog now writes ButtonBar.Color. In the dialog test I'll therefore make freshDialogWritesNothing data-driven over three rows: no visual styles, system visual style, and custom visual style. Each row carries the expected written paths, and those are prepended to Left/Top. colourRuleFollowsStyle should check that Color is still written with style services on and dropped only once a custom style is active. Each test must reset the custom switch afterwards, because it is global.